On a Wayland session whose compositor offers no layer-shell, such as GNOME, the desktop host only works if Xwayland is running. Without an X display it waits, prints that there is neither layer-shell nor an X display to draw on, and exits with an error, so the user gets no desktop at all.

In that case the desktop should still appear, as a still picture set as GNOME's wallpaper and sized to the largest screen. Sessions with layer-shell, and sessions where an X display exists, should keep working as they do today.

Today `main` probes the compositor when `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is not. It then sets the platform to the layer plugin if the result is `LayerShell`, and to "xcb" for any other result. Every path except layer-shell then goes through `host::WaitForDisplay(10000)`. On GNOME without Xwayland, that wait can only fail. The host prints the long message about missing layer-shell and a missing Xwayland, and returns 1. The cause is that the code has only two outcomes, layer-shell or X11, and GNOME without Xwayland fits neither.

I want a third outcome. When the probe returns `NoLayerShell` and `DISPLAY` is unset, I set a `still` flag, choose Qt's "offscreen" platform, and skip the display wait. After `ChooseRenderPath` I build a still desktop instead of the normal `DesktopHost`, sized from a new `host::wayland::LargestOutput()`. That function connects to the compositor, binds each `wl_output`, keeps the largest mode flagged `WL_OUTPUT_MODE_CURRENT`, and disconnects. It needs two roundtrips: the first delivers the globals and the second delivers the mode events. The size is in pixels, not logical units, which is what a wallpaper image needs. I keep the X11 path whenever `DISPLAY` is set, because a real desktop window through Xwayland is better than a picture. I also only decide on `still` inside the auto-probe branch, so an explicit `QT_QPA_PLATFORM` still wins. Once only the X11 path can reach the wait, the failure message shrinks to "no X display to show the desktop on". The startup log names the third mode as "a still on GNOME".

There are some edge cases. An `Absent` compositor after the 10000 ms probe still falls back to xcb and the display wait, as before. `LargestOutput` returns an empty `QSize` when it cannot connect, and also when no output reports a current mode. The still desktop probably has to cope with that rather than render at zero size, and I need to check how it does. The area comparison uses `w * h` in `int32_t`, which is fine for real screen sizes.

A test should pin down the platform choice. With layer-shell, the platform is the layer plugin. With no layer-shell and no `DISPLAY`, it is "offscreen" and there is no display wait. With no layer-shell but `DISPLAY` set, it is "xcb". It should also pin `LargestOutput` picking the largest current mode among several outputs, and returning an empty size with no compositor.